Today three things go wrong with the saved measurements. When the database file cannot be read, the saved list shows as empty, "No saved measurements yet", and a log line is the only report. When another program holds a brief lock on the file at launch, the first page never loads. Deleting the last point of a shape drops that shape's end mark, so on reading the shape runs on into the next one. Also, a stored point whose position is no real place can reach drawing and sharing. Each of these should be caught or handled properly.

At present `loadNewMeasures(offset)` returns nothing. A caller therefore cannot tell a file that failed to read from one that simply has no rows left, and the list shows the empty state either way. I am making it return a `[[nodiscard]] bool`: false when the file is missing, not ours, or locked past the wait, and true when it was read, including when nothing was appended. Then the list can say the measurements could not be read. `loadingNewMeasures` at launch stays void and leaves reporting to the list's next read. For locks, waiting is better than failing, so each connection gets a busy timeout from a public `kLockWaitSeconds` of 3. Putting that number in the header lets callers and tests see the limit.

A shape's points are its rows in id order up to the row marked as the end. Right now `deleteMarker` only deletes the row, so deleting an end point leaves the shape unterminated. In the same transaction, the mark now moves to the row before it, unless that row already ends the previous shape, which happens when the deleted point was the shape's only one.

`loadNewMeasureShapes` will skip any row whose lat/lng is not two finite numbers within ±90 and ±180. A NULL or text value would otherwise read as 0. Skipped rows are logged, their end mark still cuts the shape, and an optional `pointsLeftOut` count reports how many there were. The file keeps those rows until the measurement is saved again.

Tests should pin down four things: an unreadable file producing the message, a short lock at launch being waited out, end-mark handoff across adjacent shapes, and the count of skipped points.